The R47 simulator currently appears only as a pair of named pipes, so software that finds the calculator by enumerating devices never sees it. Tests also cannot control when the device goes away or comes back; they can only wait for scripted replugs. The simulator should list itself as a device the system can enumerate, present only while it is serving, and gone after unplug and at exit. Whoever waits on the ready file should be able to read the device path from it. A test should be able to trigger unplug and replug at any moment it chooses.

Today Run creates the pipes inside the plug step, logs "plugged in as \\.\pipe\<name>", and on the first plug writes an empty ready file under opt.recordDir and prints READY. The main loop waits on g_quit, req.event and, if present, the parent process handle. It unplugs when req.unplug holds a nonzero code (2 meaning restart) and replugs at replugAt when opt.replugAfterMs allows it. No device is listed anywhere, and the test harness has no hook other than quitting.

For the listing I will use a Registration object from a separate registration.h, so the OS-specific work stays outside this file. Its lifecycle is Create once with opt.name, Plug after the pipes exist, Unplug before the pipes close, and Remove at the very end. Order matters. The device must not be listed before the pipes can answer, and on unplug it has to drop out of the list before plug.reset() tears down the instances. That way a client that enumerates never gets a path whose pipes are half closed. On shutdown I call reg.Unplug(), then plug.reset(), then reg.Remove(). If Create fails I log it, print to stderr and return 1. If Plug fails, the plug lambda returns false just as it does when pipe creation fails.

Because a waiter now needs the device path, the ready file has to contain reg.DevicePath(). Writing it in place would let a poller see an empty or partial file, since the file's existence was the old signal. So I write ready.part and then MoveFileExA it over ready with MOVEFILE_REPLACE_EXISTING. The rename is what publishes the file. I leave READY on stdout unchanged.

For test-controlled unplug and replug I will use two named auto-reset events taken from options (opt.unplugEvent, opt.plugEvent), created with CreateEventA next to the console handler. If either cannot be created I exit with 2, the same code as the earlier setup failures. They join the wait array ahead of parent, so parent moves to index 4 and the count becomes 5 or 4. An unplug request acts only while plugged. It does a compare_exchange from 0 to 3 on req.unplug, so a restart or another unplug that is already pending is not overwritten. That goes through the existing unplug path, which now logs "unplugged (asked)" for code 3. A plug request acts only while unplugged and sets replugAt to now, so the existing replug branch handles it. Both events are auto-reset, so a signal that arrives in the wrong state is consumed and ignored, which is acceptable. One caveat is that an asked unplug still schedules an automatic replug if replugAfterMs is non-negative. Tests that want to hold the device unplugged need replugAfterMs negative.

Other work: options need the two event names, probably with defaults derived from the device name so that parallel instances don't collide. The registration implementation itself also still needs writing. Both event handles are closed at exit.

Tests should check that the ready file holds exactly the device path and never appears empty. The device should be enumerable while plugged and absent after an asked unplug and after exit. Signalling the unplug event while plugged should log "unplugged (asked)" and drop the pipes, and signalling plug should bring them back. Each signal sent in the wrong state should do nothing. The parent-exit path should still work at its new index.